The spot list shows some frequencies in an awkward form rather than the plain shortest decimal in MHz (for example 300000 or 7.0253). Spots from clusters that break the column layout, such as skimmers, SSID spotters or microwave frequencies, also show the wrong spotter, comment, time and place. Both should read like any other row.

Today spotListRow formats the MHz value with 'g' and QLocale::FloatingPointShortest. The shortest digits are right, but 'g' probably switches to exponent form for large values, so 'f' with the same shortest precision is the fix. It keeps the locale's decimal point and drops trailing zeros. The rest of the row comes from fixed record columns: comment text, prefix and a four-character time. For a record whose spotter field is long, or whose frequency takes ten characters, those columns cut across the wrong fields.

The parser already reads such lines by their words, so the row should use the same test. I prefix the record with "DX ". When spotLineByColumns refuses the line and spotLineWords reads it, I fill Comments with the spotter, two spaces and the trimmed comment, then fill Time and From, and leave Prefix empty. Reusing the parser's decision keeps the list and the intake in agreement. A line neither way can read still falls back to the columns. The header comments on Frequency and spotListRow need to say this. Tests should pin the shortest text for a table of kHz inputs and for every 0.1 kHz from 1.8 to 30 MHz. They should also cover word-read records landing in the right columns.